Leaving the 编号 (code) column of a stored sales line with Tab or Enter now brings up a question about the line's own price. The sales-lines test that walks every column of stored lines still demands that no message box appears, so it fails. The test should accept that question, answer 否 so the line keeps its price, and still check that nothing stored changes and that no other box appears.

SalesLinesTest.KeysAloneChangeNoStoredLine appends lines with the codes AB01 and K1 as they were agreed. In each key mode it clicks every column and presses Tab or Enter. After each press it checks that tavo4.DB still holds exactly the stored rows and that Boxes() is empty. That second check no longer holds, because leaving 编号 now asks about the line's price. The stock-register test has the same problem, so I am giving both the same handling.

Before each click-and-press I queue two IDNO answers for kPriceQuestion. One press may leave 编号 once or more depending on the column and key, and I don't want an unanswered box to block the run. Answering 否 should keep the stored price, so the ExactRows comparison stays the real guard that the keys alone change no line. I keep a stricter check than simply dropping the empty-Boxes assertion: every box that did appear must have kPriceQuestion as its text. Any other message still fails the test. I also extend the leading comment to say that only the price question comes.